The front ends keep their own copies of the library's default settings. The level count, the fusion exponent and the number of default gains are hard-coded in several places. When the library changes a default, the tools silently drift from it. They should follow whatever the library itself declares.

This shared header currently hard-codes kDefaultGainCount as 5, with a comment saying the library's default gains are five ones. The CLI and Python settings structs write levels = 3 and pot = 0.3 as literals. So does the pybind module signature. None of these is tied to the library, so a change to its defaults would leave every front end quietly out of step. I want a single source of truth. The library gets a public defaults header, and the values here become aliases: kDefaultLevels and kDefaultPot come straight from ulv. The gain count comes from the size of ulv::kDefaultGains, so it cannot disagree with the actual gain list.

I keep aliases in ulvapps, rather than making every caller reach into ulv. The existing kMaxLevels and the gain-count logic already live in this header. The other front-end files take ulv::kDefaultLevels and ulv::kDefaultPot directly, together with the include moves to ulvadern/. A test should check that kDefaultGainCount equals the library's gain array size. It should also check that a default call without levels or gains still works. That default level count should not exceed the default gain count, or the "one gain each" rule would demand gains from callers who supplied none.